The savings calculator's help opens with a table of five examples that is wider than the help box. The box scrolls sideways, so only part of the table is in view at a time. The table should fit beside the input fields with every example visible, and there should be no horizontal scrolling.

Right now exampleTable puts the first heading so it ends at character 11 and spaces each later column 26 characters apart. That makes every table line 115 characters long, which is much wider than the box. SavingsCalc compensates by setting the help box to NoWrap, so the user has to scroll sideways. I could widen the box, but a 115-character line would never sit comfortably beside the fields. So I'll narrow the columns to 13 characters after the first one, which brings each line to 63. I'll also build the heading row through RightJustify with shared constants, so the headings and the values can't drift apart. Once the table fits, the NoWrap setting can go, and the explanations stay at 78 characters.

In the unit test, the first eight lines should now be exactly 63 characters long, and the comment above it needs updating to match. The widget test should check a few things. Each block should lay out as a single screen line, which means forcing layout first. The horizontal scrollbar maximum should be zero. The heading row should start "  Example 1    Example 2".